The tone-map dialog and the sample window each keep their own private magic number (4) for the preview's "click finished" notification, instead of using the shared scroll-code constant. The Black & White mixer button also goes through a one-line wrapper that adds nothing. This duplication makes the click path easy to break. Clean it up without changing what the user sees when clicking the preview or toggling the mixer.

Right now CToneMapDlg::OnHScroll checks the preview's notification against a file-local kPreviewClick, which is 4. CSampleWnd does the same with its own kClickCode. The preview's click notify arrives as that scroll code, and the platform constant for it is SB_THUMBPOSITION. So both places should compare against SB_THUMBPOSITION and drop the local constants. The sample window needs to include the platform WinConstants header for that, and I should confirm that the tone-map dialog file already sees SB_THUMBPOSITION through its own includes. The behaviour of ending the drag and calling OnSample stays the same.

The IDC_TM_BW_MIXER command now calls OnBwMixerButton, which only forwards to OnBwMixer. I'll dispatch straight to OnBwMixer and remove the wrapper and its declaration. While I'm at it, OnBwMixer and OnLightTuner each repeat the show-preview, destroy, close sequence. Both can call ClosePanelsBeforeRender, and that function no longer needs its loop. One edge case is that ClosePanelsBeforeRender closes both panels, not only the one being toggled. I should check that both are never open at once; each open path discards the other panel first, so I expect that holds. A test should confirm that a preview click still triggers sampling and that the mixer button still toggles the panel.